Clicking a profile slot that nothing was ever saved to silently loads the factory values over whatever the user has set. The slot is also marked as chosen. Loading a profile from a slot or from a file also throws away unsent settings without asking. The empty slot should do nothing except tell the user, by slot name in the window's language, to save there with "Save Configuration". Loading over unsent changes should ask first.

Today loadProfileSlot takes the slot's path, calls loadProfile, and marks the slot on success. A missing file counts as success and yields DefaultSettings, so one stray click on an empty slot wipes the user's edits. I check std::filesystem::exists up front and, when the file is absent, show the ProfileSlotEmpty message. The message names the slot by its region label with the leading skin padding trimmed. Then I return, leaving the settings, the library and the marked slot untouched. For slots that do hold a file, and for loading from a file, I reuse the close prompt by generalising mayClose into mayDiscard. That way only the unsaved settings are at stake, and the user sees LoadAnyway / LoadWithoutApplying.

The test in this file should pin down the empty slot. It should check the exact English message, and check that RegionValues and MacroSlots equal a snapshot taken beforehand. Beforehand I set XDpi to 1 so that a default load would show up. It should also check that no question was asked. An empty slot must not prompt about unsaved changes, even though settings were changed before the click.